The review window for record files and the log window for GGA data have no way to save what they show as a GPX file. Users want to choose one or more sources and get a single GPX document that other mapping tools can open. Writing the file must never leave a half-written or broken GPX in place of a good one. The user must be told in Japanese what was written and which files could not be exported.

Today the file already has the pieces for this. ReadForGpx turns a source path into a track and reports whether it was readable and how many lines were dropped for a bad checksum, and WriteGpx writes a list of tracks as one document. Nothing combines them for the windows, so each window would have to repeat the reading, counting and file handling. I want one function that takes the source paths, the target and the checksum setting. It returns whether the file was written, how many points went in, and a list of Japanese messages the windows can pass to their showMessage callback. The checksum flag probably comes from the navigator's GGAChecksumTest setting. An unreadable source gets its own message and is skipped, not treated as fatal. If no source is readable, nothing is written at all.

To protect an existing export, I write to target plus ".part", flush, and check the stream. Only then do I rename the temporary file over the target, and on any failure I remove the temporary file. Opening the target directly is simpler, but it would truncate a good file before we know the new one is complete. The test should pin down several cases: a missing source beside a good record gives two messages and 3 points, and the result reads back with ReadGpx. A target in a directory that does not exist fails with "書き込めませんでした" and creates no directory. An export with no readable source leaves the earlier file intact.